The command-line firmware updater ignores the user's request to verify after writing, so no read-back check ever runs. When an update fails, the report shows only the generic error message and drops any extra detail about what went wrong, which makes failures hard to diagnose.

Today, when the last session state carries a nonzero errorId, RunUpdate picks kExitNotStarted if the phase is still Identifying and kExitFailed otherwise. It then hands report.Finished only the string from protocol::LoadString(last.errorId). The state probably already holds an errorDetail string, such as which block mismatched, but it never reaches the user. Separately, Update builds a ui::UpdateSession without ever passing options.verify, so the CLI option has no effect.

I will append the detail in parentheses only when it is non-empty, so existing messages stay unchanged when there is no detail. I wrap LoadString's result in std::string, since it may not be a std::string and the concatenation needs one. For verify, I set it on the session right after construction and before StartTimer, so it applies before any writing begins. I still need to check that the session exposes such a setter and that errorDetail exists in the state. Tests should pin the message with and without detail, and that verify reaches the session.